A whole-file read should return every byte of a file, whatever length the file reports. Files under /proc report no length yet have content, and large files must come back complete in one call. The new whole-herd runs read each data file in one go, so a short or empty result would silently lose records.

The whole-file reader probably sizes its buffer from the length the file reports and reads only that much. For an ordinary file this is right, and it costs one call. A /proc file reports no length at all, so the same code would probably hand back an empty block and still call it a success. I want the reported length used when there is one and a read to the end of the file when there is none. I would rather not always read in chunks, because the data files are large and the one-call path is what the record images rely on. I still need to check how the reader tells a truly empty file from one that simply reports no length.

The test should pin down three cases through readWholeFile into a FileBlock. An empty file must read back as zero bytes and still succeed. A file of 200000 'x' bytes followed by "end" must match readFile byte for byte, so nothing is cut off at a buffer boundary. When /proc/self/status exists, its text must contain "Name:" and end in a newline.